Control-character codes written back to back are handled wrongly. In `S := ^M^J'a';` or `S := #13^J'a';`, the `^J` right after another code is taken for a pointer dereference, so the literal is not seen as glued to the code before it. A chain of codes should count as a code, while `p^A^['k']` stays a dereference. Long chains must not cost deep recursion.

Today CodeEndsAt first checks whether line[0, end) ends in "#digits" or "#$hexdigits". If it does not, it accepts a trailing "^X" only when the character before the "^" does not end an operand, according to EndsOperand. In ^M^J the M ends an operand, so ^J counts as a dereference and the whole chain is never seen as a code. The rule is right for `p^A^` but wrong when the character before the "^" is itself the end of a code. So when "^X" follows an operand character, I step end back by two and ask again whether a code ends there. That covers ^M^J, #13^J and #$0D^J^I.

A recursive call would be the obvious way to write this. But a line made of a thousand ^M would then recurse a thousand deep, so I turn the function into a loop that moves end back. The bounds need care: "^X" requires end >= 2, and with no character before the "^" it is a code. For tests, chained codes before a literal should glue kBefore, and `X := p^A^['k']` must stay kNone.